The speech-to-text benchmark's service section reports only wall-clock medians for the in-process, cold, warm, floor and decode-alone runs. On a loaded or many-core machine, wall time alone hides how much processor work the warm path really costs. The warm run is also misleading because most of its work happens in the long-lived service process, not in the short client. I want processor time reported next to wall time for each of these, with the service's share counted in the warm figure. I also want to run just the service measurement without waiting for the whole benchmark.

Today `benchService` collects five vectors of wall seconds: here, cold, warm, floor and decodeOnly. It does this over `kCommandRuns` rounds and prints medians and a few ratios. The `run` helper already returns a `cpuSeconds` alongside `seconds`, since `main` keeps `wall[2]` and `cpu[2]` arrays for its own comparison. So the processor figure for each child is available and simply dropped here. The warm case is the real gap. The client process does little, and the recogniser work runs inside the service. That process is not a child of `run`, so its processor time never reaches the rusage of the command.

To charge the service its share, I read its accumulated user and system time straight from `/proc/<pid>/stat` just before and just after the warm run. In that file, fields 14 and 15 are utime and stime in clock ticks, so I sum those and divide by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. A whitespace split is good enough here. The second field is the command name in parentheses and could in principle contain spaces, which would shift the count. The service binary's name probably has none, but this is worth keeping in mind. If the file can't be opened, the loop reads nothing and returns zero. Both readings would then be zero and the warm figure falls back to the client's own time, which is an acceptable degradation.

The ordering matters. The pid must be taken after the cold run, because `home.stop()` kills the service and the cold run starts a fresh one. Reading `home.pid()` before that would point at a dead process. Then I take the "before" reading and run warm, and the warm note adds `processorSeconds(pid) - before` to the client's `cpuSeconds`. The cold run's own service time isn't added. Cold is meant to show start-up cost as the client sees it, and that stays a wall comparison.

I replace the five named vectors with `wall[5]` and `cpu[5]` indexed by an enum, plus a small `note` lambda. This lets the printing loop over names instead of hand-formatting each one. Decode-alone is derived the same way for both measures: the six-file floor run minus the single run, divided by 5. The summary line keeps the existing ratios: cold over in process, and warm over floor and over decode alone. It adds the processor-time versions of the two warm ratios.

For the run-only-the-service need, `main` takes an optional argument. When the first argument is "service", it prints the start load average and calls `benchService`. It then prints the end load average, removes the temp directory and returns. All of this happens before the in-process loop. The corpus setup and warm-up run above stay shared. Any other argument, or none, behaves as before.

There is separately a racy test in the service suite. A foreign-user child writes a hello frame after connecting, and the service may already have hung up on it. A plain `write` there can raise SIGPIPE and kill the child with a signal instead of a clean exit. Using `send` with `MSG_NOSIGNAL` avoids that. That test should keep asserting only that the other user can't connect or get a reply. For the benchmark itself, a check worth making by hand is that the warm processor figure is roughly the floor's. If it stays near zero, the service's pid or stat read is wrong.